Reading a whole file, or one line of it, builds the text straight inside the result value. When a file is too large for memory, the half-built text is still held while the out-of-memory error is reported, so the report itself may fail. The read should finish, or unwind and free its memory, before any result exists.

Today `readfile` calls `readresult()` first and then loops `std::getline`, appending each line plus a `'\n'` into `result->stringval.mut()`. `getlinefile` also reads directly into the result's string and clears it on failure. If an allocation throws partway through, the huge string lives inside a variable that has already been made, so it is not released while the error goes up to be reported. The getline loop also appends `'\n'` after every line, including a last line that had none in the file, so the text does not match the file exactly.

I will read into a local `std::string` first, using helpers in a new text-input header: `readrest` for the whole stream and `readline` for one line. Only after that do I call `readresult()` and move the text in. If the read throws, the local string unwinds and is freed before any result exists. An unreadable stream (`readable` returns null) still gives an empty string. The two helpers probably need to handle line endings the same way, and that needs a check. Tests should check that reading a file with no final newline gives back the file's exact text, that an unreadable file gives an empty result, and that `getlinefile` at end of file gives an empty string.